Qt's file dialog in our app is still partly in English. The type column shows "Folder", "Drive", "Shortcut" or "Unknown" because Qt's own Portuguese translations lack those words, and the dates in its list follow the system locale instead of the Brazilian format. Users who get the rest of the interface in Brazilian Portuguese should see this dialog entirely in Portuguese too, with dates written the Brazilian way. A user who set LC_ALL should still have that choice respected.

Right now InstalaTraducoes sets the default QLocale to pt_BR and loads the qtbase translations (pt_BR, falling back to plain pt) into a plain QTranslator. That covers buttons such as Sim, Não and Salvar. The kind strings that QAbstractFileIconProvider returns get no translation from that catalogue, so they fall through to English. I'll subclass QTranslator and override translate(). When the loaded catalogue returns an empty string and the context is QAbstractFileIconProvider, it maps those four words to Pasta, Unidade, Atalho and Desconhecido. Anything the catalogue already translates, or any other context, passes through untouched, so a future Qt catalogue that adds these words wins. I prefer this to shipping a separate .qm file, since it only involves a handful of words.

Dates are a different problem. QLocale::setDefault evidently doesn't govern the date text in the file dialog's list, which follows the system locale read from the environment when the application starts. So I need a small function run in main before QApplication is constructed. It sets LC_TIME to pt_BR.UTF-8, but only when LC_ALL is empty, because LC_ALL would override it anyway and signals an explicit user choice. The header should document that ordering requirement. For the test, I'll extend the Portuguese dialogs case: the icon provider's type() for a temporary directory should read "Pasta".